The chorus spreads a steady feedback setting and a steady mix setting into full per-sample blocks every audio block, then processes them sample by sample as if they could vary. That is wasted work. It is also out of step with the delay, reverb and tremolo, which are moving to treat held settings as single numbers. The chorus should handle held feedback and mix the same way, with output bit-for-bit unchanged.

Today processChannels calls parameterBlock on p.feedback, which writes a value-form setting into constants[2] across all frames. It clips that whole block into feedbackGain and then uses mul_add per control chunk with the gain block. The mix is spread into constants[3] the same way before it reaches the mixer. When the feedback is held, every sample of that block is the same number, so the fill, the clip over frames and the per-sample gain load are redundant. I will ask knownHeld whether the feedback holds one value. If it does, I clip just that one value against ±largestFeedback and use mul_s_add with the scalar. Otherwise I clip p.feedback.buffer directly into gain. The mix becomes a ParameterInput, the form the tremolo now uses, so the mixer can take a held value without a spread block.

The key invariant is the one the new comment states: a product with a held number must have the same bits as the product with a block of that number. That holds only if the scalar mul_s_add rounds exactly as mul_add does per element, one multiply and then one add with no fusing. I need to confirm that in SignalProcessing. Clipping a single value must also match clipping each element. With the feedback no longer spread, constants[2] probably has no remaining user and the chorus header's constants array may shrink, which still needs a look. A test should run the chorus with a held feedback and mix and with buffers holding the same constant, and require identical output. It should include feedback beyond largestFeedback so the clip is exercised on both paths.